The Help button in the configuration dialog is greyed out, and pressing F1 there does nothing. Users who are unsure about a setting cannot reach its help page from the dialog. The button and F1 should both open the configuration help page, as other dialogs now do.

Right now the TFrmConfig constructor creates ButtonHelp and then disables it, so the dialog gives no route to its help page. Elsewhere, help is moving from raw context numbers to named HelpContext values, and the helppages header is included from ui/. I'll follow the same pattern here. I'll include ui/helppages.h, drop the setEnabled(false), and connect the button's clicked signal to ShowHelpContext(HelpContext::Configuration). I'll also call InstallHelpKey on the dialog so F1 opens the same page.

This dialog has one page, so a fixed context is enough. The input form needs a lambda to pick the current tab, but nothing here calls for one. I still need to check that HelpContext has a Configuration entry mapped to a real help page. A test should click ButtonHelp, then press F1 in the dialog, and check that both ask for the Configuration context and that the button is enabled.